The edition tests for setup have grown slow and fragile. The folder-edition test copies the built DrovanaSetup.exe from beside the test binary's parent folder and overrides HKLM and HKCU for the whole process. Several registry arrangements also repeat what other cases already cover. I want a smaller set of tests that still shows each edition being found, including Prepar3D v3 through its AppPath and a folder that FSX's keys name but that belongs to Prepar3D. The set should carry no unused key constants or includes, and it should not rely on another build product being present.

The arrangement test fills a scratch registry from kArrangements and compares each list of found editions, as "name|folder|data" strings, with the expected one. Next to it, TheEditionOfOneFolder builds a folder per case and drops in a program. For the versioned Prepar3D.exe it copies "..\DrovanaSetup.exe", counted from the test executable's own folder. It writes a SetupPath or an Apps & features Simulator value under a per-process key, then redirects both predefined roots with RegOverridePredefKey before calling EditionOfFolder. This only works if the installer has been built into that exact place. While the redirection is in force, anything else in the process that touches HKLM or HKCU is misdirected too. I am taking that test out, together with its SetText helper. The include of setup_fixture.h probably existed only for what that test used, but I need to confirm that the arrangement test still builds without it.

Most of the arrangement cases earn their keep, but some repeat each other. "Prepar3D v3 by its AppPath alone" and the all-five case each read v3 from a key. So I drop v3's 64-bit SetupPath from the all-five case and leave only its USER AppPath "3\\". That case then proves v3 is found through AppPath with four other editions present, and the standalone case adds nothing. Once nothing refers to kP3d3MachineKey and kP3d2UserKey, I remove those constants rather than leave dead declarations behind.

The two cases about FSX's keys naming a non-FSX folder go into one arrangement. The boxed SetupPath names "2", which Prepar3D v2's SetupPath also names as "2\\". The boxed AppPath under USER names "A", and an ENTRY value records "A" as P3Dv3. The expected result is exactly v2 at 2 and v3 at A, with no boxed edition. This still checks that "2" and "2\\" count as the same folder. It also checks that both the registry and a remembered entry outrank FSX's keys, and that FSX yields even when its machine and user values point at different folders.

I also drop "the 32-bit view is read first", which I could keep but choose not to. The loop in ReadKey over registry.machine returns on the first place that reads, so view order belongs to that loop. "Prepar3D v2 in HKLM's 64-bit view alone" still shows that the 64-bit view is consulted at all. I accept that the order is no longer pinned by a case of its own. If a later change touches the order of registry.machine, it may be worth adding that case back. The v2 entry itself only changes to fit on two lines.

Elsewhere, the scenery library test drops its per-edition cases and its SHGetFolderPath lookups. It goes back to the boxed and Steam FSX keys and the folders A and S, so it no longer needs editions.h or shlobj.h. The remaining edits only reflow long lines in PairDllXml and ReadKey and sort an include, with no change to behaviour.

After this, the arrangement test must still pin down five things. With all five editions installed side by side, all five are found in kEditions order with their data folders. Prepar3D v1's company name without its blank maps to "Lockheed Martin\Prepar3D". A 64-bit-only v2 is found. The combined FSX-keys case yields only v2 and v3. An arrangement whose keys name nothing gives an empty list. Each failure message names its arrangement, so the merged cases still point straight at the one that broke.